The level list only offers Easy and Hard. A player who drops a series of levels into their Series folder, whether their own or one shared by someone else, cannot reach it from the menu. Player series should appear as tabs after Easy and Hard and before back. Each should be playable like the shipped ones, keep its best times and replays in its own folder, and leave the shipped series' files untouched. A malformed series should be reported once and left out.

MenuNiveaux hard-wires three tabs through creerItems: Easy, Hard and back. Selection 1 or 2 doubles as the difficulty number, so getDifficulte returns selection when it is at most 2. Every "am I on a series" test in refresh, the mouse handling, ligneSous and deplacerLigne is written as `selection <= 2` or `selection > 2`. That coupling is the obstacle. A player series needs a tab whose position on the bar is not its catalogue number.

I'll keep a vector `series` holding the catalogue numbers, one per tab before back. getDifficulte then maps `selection - 1` through it, and a small surSerie() replaces every `<= 2` check, with back being whatever comes after the vector. The constructor rereads the catalogue on each visit so a series just added shows up. It builds the tab labels as strings: Easy and Hard from the language file, then the name of each series that isn't shipped, then back. That needs a creerItems overload taking a vector of strings. Mapping through a vector beats extending the arithmetic on selection because catalogue numbers for player series needn't be contiguous or follow 2. The reload check also has to compare getDifficulte(), not selection, with difficulteChargee.

Edge cases: opening on a player series number has to land on its tab, and the fallback stays Easy or Hard. A malformed series is probably dropped by the catalogue and must not get a tab. Confirm or mouse-valid on back must still return RETOUR. The test should step past Hard to the player tab and check its name and list, then check the next tab reads as back. It should play the level to its summary with the series' own pars. Finally it should check that the records and replay land in the series folder, and that the refusal message appears only once over two visits.